The settings offer "閲覧データを削除", but there is no way to delete what normal windows keep on disk, meaning cookies and site storage such as local storage and databases. Users need it to clear login and cart state that otherwise persists across restarts.

Today WebProfiles only builds profiles and names their paths. makePersistent opens the on-disk storage under the data folder, and makePrivate builds an off-the-record one. Nothing ever removes what the persistent profile has kept. Cookies can go at once through the profile's cookie store. Local storage and databases cannot, because the engine gives no call to empty them while the running profile holds them open. Deleting their folders under a live profile would probably be unreliable. So I plan to record a request, with scheduleSiteStorageRemoval returning whether that worked. makePersistent then checks for the request and empties the named storage folders before the profile opens them. siteStorageFolders lists those folders by the engine's own names so that nothing else under the storage path is touched.

The about tab emits the request. ContentView forwards it to the app, which also listens to the about tab of the settings window directly, and opens a dialog over the window that asked. A test should pin down that cookies vanish at once while storage survives the rest of that run, and that after a restart both cookies and storage are empty.